When a person types a number on a default button or a window without a text field and then simply stops, with no Return, the number is lost. Ended by Return, the same number is told in words and nothing is pressed. Ended by a pause, it is not told, so the person gets no feedback about what they typed. A number typed where no text is taken should be told whenever its typing ends, by Return or by a pause. The table of key handling rules should say so, and the tests should cover the pause case.

The pause timer's handler first checks whether the run still looks paused and restarts the timer if not. Once the pause holds, it calls `dropNowhere()` only when `!typing && going`, and it calls `Varo_ScanHome::deliverAllSoon()` whenever `going`. `dropNowhere` looks at the current run's place. If that place is `Place::Nowhere` with characters held in it, it plays the error tone on the window. A run the handler judges as a person's typing (`typing` true) never reaches `dropNowhere` in this path. So a number typed on a button and ended by silence is never handed anywhere to be told. The Return path takes a different route, through `refuse` with `m_press.told`, which is why ending with Return behaves correctly.

Both endings should reach the same outcome. The pause handler already knows the run is over and already knows whether it was typing, so the simplest fix is to call `dropNowhere` whenever the run is going and pass it `typing`. In the typing case it gives the window's home the number through `Varo_ScanHome::keepNumber(window, place.carried + text.right(place.chars))`, so the home can tell it. The existing `deliverAllSoon()` call then sends it on. In the other case it keeps the error tone exactly as before. I prefer this to a second helper because the conditions are the same for both endings: a Nowhere place, held characters, and a window behind it. Only the action differs. Defaulting the parameter to false leaves every other caller of `dropNowhere` on the tone, unchanged.

The text handed over is the carried head plus the last `place.chars` characters of the run. That matches what actually landed there. If a window's home already carried part of the run, that part has to be included, or the told number would be cut short. Guards stay as they are: if the place is not Nowhere, holds no characters, or is not a widget, nothing happens. Runs that are not typing still get only the tone when they end there. Whether `keepNumber` itself filters out non-numbers or short input still needs a look. The test only pins down a four-digit number.

The rule table in the header comment describes this cell as "dropped with the error tone if it ends there". It needs to say that the error tone plays as the run ends and that the number goes on to be told once its typing has ended. While I am in the key filter, the accept-and-return block can become a single `return event->accept(), true;` with no change in behaviour.

For the test, `burstActsOnlyInScanFields` gains a `paused` column. Every existing row gets false. One new row covers the default button: a person types "3100" with no Return and expects no text shown, no returns, no button clicks, the same tone count as the Return case, and told true. The test helper `typeAsPerson` probably needs a third argument saying whether to finish with Return, and the test passes it `!paused`. That helper change belongs in the test's helpers and still needs checking there.

Because the number is only judged after the pause has lasted, the test cannot compare straight away. It has to wait with `QTRY_VERIFY` until the answerer's `messageTexts()` is non-empty, and only then run the usual comparisons. The other rows keep their old expectations, so they pin down that scanner bursts, lists, combo boxes, entries and scan fields behave as before.